When one GPU launch finds more hits than it can store, the extra shares are dropped without any sign. On a low-difficulty pool the user is then credited less than the GPU found and cannot tell why. A launch should report how many hits it found in total so the loss can be shown. A timed launch should also fail when its time cannot be measured, rather than reporting a stale or wrong time.

Today `run_range` in `GpuContext` appends at most 64 stored hits and optionally returns the kernel time. It gives no way to learn how many hits the kernel actually found. I'm adding an optional `uint32_t* counted` out-parameter, defaulting to nullptr so existing callers still compile. It receives the kernel's full hit count, stored or not. The mining worker can then compare that count against `kHitSlots` and log how many shares one launch lost. I prefer a count to simply raising the slot limit, because any fixed limit can still be exceeded, and the user deserves to see it when that happens. I'm also tightening timing. When seconds is requested and an event record or the elapsed-time read fails, the launch fails with a "timing" error. An untimed launch ignores that and keeps its hits.

On failure, `counted` must stay untouched, like `seconds` and `hits`. The tests need to check several things. With an all-ones target the count equals blocks*iters, even past the 64 stored hits. Failing event records name "timing" as the step. A timing error left pending must not become the next launch's failure. The header comment needs the new contract spelled out as well.